Several test files carry their own copies of the same helpers. Two files each have a function that reads a PNG as bottom-up RGBA8, and one copy lacks the comment the other has. Three files each define a small function that reads one GL integer. The FXAA and post-effect pass tests both spell out, check by check, the GL state a pass must leave after render(). These copies can drift apart. The helpers should live once in the shared test support code. The pass state check should give one readable failure message that names the piece of state that is wrong.

Today the scene pass test and the recorded-reference test each define a file-local readPng. Each opens the file with libpng's simplified API, asks for PNG_FORMAT_RGBA, and uses a negative row stride so rows land bottom-up like a GL read-back. The FXAA, post-effect and texture tests each define an `integer` wrapper around glGetIntegerv that starts at -1. The two pass tests then repeat the same eight EXPECT_EQs: framebuffer binding, current program, active texture unit, 2D binding, and a viewport at 0,0 sized to TextureBank's screenWidth and screenHeight.

I'll move readPng and a glInteger helper into the shared support file, next to readTextureFloats and probeRect, and declare them in its header with the existing comment. I'll add one AssertionResult function that runs the eight checks. An AssertionResult fits how probeRect and the reference matchers already report: the caller writes EXPECT_TRUE, and the failure text says what is wrong, such as "program is 3, expected 0". A table of name, seen value and expected value keeps that message uniform. The cost is that it stops at the first mismatch, where the separate EXPECTs listed every one. I accept that trade for the shorter tests. The support file now needs png.h and TextureBank.h, and the pass tests can drop their TextureBank include and pull in the support header instead.

The scene pass test's own RenderLeavesDocumentedState compares against kScreenHeight and similar constants, not the bank. I'll leave it alone rather than fold it into the new check. The texture test needs glInteger because it expects unit 4 to stay active, not unit 0. No new test is needed. The existing pass-state tests and reference-picture tests already exercise the moved code, and they should pass unchanged.